When a firmware upgrade ends, the "upgraded" or "error while upgrading" message exists only inside the MIDI controller. It is tied to the GUI's main content. The headless command-line host cannot tell its user the same thing. Both hosts should show the same wording, so the end of an upgrade reads identically everywhere.

Today MidiController::firmwareUpgradeFinished builds the end-of-upgrade text itself. On code 0 it says "TOVI SUCCESSFULLY UPGRADED\n\nDisconnect USB cable". On any other code it says "ERROR WHILE UPGRADING DEVICE", the errorText for the code, and a hint to disconnect and try again. It then shows this through showInfo. That logic is tied to mainContent and its settings. The controller is moving to a generic host with an upgradeEnded(code, serial) call, so each host needs the wording without reaching back into the controller.

I am putting a free function, upgradeEndedText(int code), next to the other firmware messages such as checkFailedText. It is declared in the header with those texts and builds the error part from sysex::errorText, which means this file needs the SysExCodec include. Keeping the text pure, rather than as a method on a host, lets the GUI InfoView and HeadlessHost share it. HeadlessHost can pass it straight to boxes::show. A test should pin the exact text for code 0 and the error text plus hint for a non-zero code.